When the user chooses to stay on a page that asked before leaving, the browser engine sometimes still reports the refused close a moment later. The whole application then quits although the user just said to stay. A refused leave should keep everything open.

Today the leave-refused handler schedules answerClose(false) and emits LeaveRefused on the next turn of the event loop. onWindowCloseRequested, though, emits Quit whenever m_closeAnswers is empty. If windowCloseRequested arrives late for the close the user has just refused, it finds no waiting answers, because answerClose has already cleared them, and it takes the signal for a fresh request to quit. I plan to record the moment of refusal in a QElapsedTimer member, m_leaveRefused, started inside the refused handler. onWindowCloseRequested will then drop the signal when nothing is waiting and the refusal is younger than kCloseAnswerMs. I reuse that existing window instead of adding a new constant.

Pending answers must still be handled as before, so the check applies only when the list is empty. An invalid timer, where the user never refused, keeps the old behaviour. The drawback is that a real close request inside that window after a refusal gets ignored. I can accept that. A test should refuse a leave, have the engine raise windowCloseRequested, and then check that Quit does not come. It should also check that a close requested with no earlier refusal still quits.